The symbol-drawing code paints the dark-edged outline the same way in several places: ink, the snail's shell and the blast barrel's body. Each spot writes out the same edge colour, line width, stroke and fill steps by hand, so the edge colour is repeated and could drift if someone changes it in one place only. I want one place that defines how an edged shape is painted, with every symbol using it. The rendered output must stay exactly the same.

Right now ink sets a round line join and then does five steps. It sets the source to the dark edge colour (0.05, 0.07, 0.12), sets the line width to 2.4, strokes with preserve, switches the source to white, and fills. snail does the same five steps after its arc at 16.5, 18.5, except the fill is a pale yellow (0.98, 0.9, 0.6). blastBarrel does them again with a thinner 1.6 width and a fill of (1.0, 0.9, 0.3). Only the width and the fill colour change between the three, and the edge colour is hard-coded three times.

I'll add a small helper, edged, that takes the cairo context, the line width and the fill RGB. It strokes the current path with the edge colour and that width, then fills with the given colour. ink keeps its own set_line_join call and then calls edged with 2.4 and white. snail and blastBarrel call it with their own widths and colours.

I could extend ink to take a colour. I won't, because ink also sets the line join, and blastBarrel never did that itself. Folding the join into the shared helper could change how blastBarrel's corners are stroked, depending on the join state left by earlier code. Keeping the join in ink leaves every call path's cairo state exactly as before. The fill and stroke order stays the same: stroke_preserve, then fill, which consumes the path. So the cairo_new_path in snail and the save/translate in blastBarrel still start from the same state.

I should look through the rest of the file for other places that use the stroke-then-fill pattern and could use the helper. A pixel comparison of the rendered symbols before and after is the right test, since the output should be byte-identical.